A restore can quietly put an unprotected database in the place of a password-protected target file, and the protection is lost without anyone choosing that. A restore should refuse this unless the user explicitly allows it. The refusal should be shown and recorded, and it should happen before anything is made.

Today CBackup::Restore builds a temporary Restorer from the operation and the backup mode and calls Restore on it in the same expression. Nothing the caller chooses about replacing a protected file with a plain one can reach the restore. On the Restorer side there is now a public m_ReplaceProtectedWithPlain, false by default. Its check runs right after the provider is resolved, so the refusal comes before anything is built aside. I make the restorer a named local, copy the setting from state_ into it, and then call Restore. I also add ReplaceProtectedWithPlain and SetReplaceProtectedWithPlain on CBackup, backed by state_. That way a caller such as RunRestore can pass its allow-plain option through with a setter rather than an extra Restore parameter, and the existing Restore signature stays as it is.

The state member needs its declaration and a default of false. That is probably in the state struct's header, which still needs a look. Tests should pin down three things. By default a restore over a protected target fails with the kFailed outcome and leaves the target unchanged. With the setter on, the restore proceeds. The getter reflects the setter.